The fuzz layout test's scratch directory always lives under /tmp, so the file walk is held up by disk I/O, and the directory is never cleaned up and piles up across runs. It should live in memory where possible and be removed when the run ends.

Right now scratch() lazily creates a single directory with mkdtemp on a fixed /tmp pattern, aborts if that fails, and hands the path back for the rest of the run. Nothing ever deletes it, even though removeTree sits right above it in the same file. So each fuzz run leaves a sentralign_fuzz_layout_ directory behind. Every layout the fuzzer writes and walks also goes through whatever filesystem backs /tmp, which is often a real disk.

I'll try /dev/shm first and fall back to /tmp, building the pattern as a std::string and letting mkdtemp fill it in place. I abort only if both attempts fail. For cleanup I'll register removeTree(scratch()) with atexit, guarded by a second function-local static so it is registered once. Calling scratch() inside the handler is fine because the static is already built by then. A test should check that the directory exists while the run is going and is gone after a normal exit.